The notification bar grows without limit: every chat line or event a peer sends adds another button, so a chatty or hostile peer can flood the bar with hundreds of buttons, pushing out the few that matter and making each new addition slower. The bar should stay bounded. Each widget should keep only its newest pending events, and the bar should show a fixed number of buttons. Any further pending events must stay reachable, and selecting one must still lead to its widget.

Right now AddEvent calls addAction(QIcon(i_icon), i_text) for every event. It links the action to its widget item in the data store. Nothing limits how many there are, so the bar and the store both grow with whatever a peer sends. A fresh QIcon is built each time. I want two bounds, each a public constant so the test can use them. Per widget, once the widget's action items exceed the bound, I find the oldest by a sequence number I store in the action's data() and drop it. On the bar, once it already holds the bound, new actions go into a QMenu behind a final "N more" tool button. That button opens its menu immediately and shows the current count.

Removal needs one helper, used by RemoveEventsOf, OnActionTriggered and the per-widget eviction. It takes the action off the bar or out of the menu. If the freed place was on the bar, it moves the first waiting action up in front of the more button. Then it updates the count, and removes the more button once nothing waits. This way adding an event costs the same however many are pending. For icons I reuse the ActionSetToolBar's path-keyed cache, factored into a shared IconCache, so repeated events don't reload the same icon. I set iconText explicitly, so that text like "x..." or "R&&B" shows as given and is not trimmed at the "..." or read as a shortcut "&".

The test should pin down several things: only the newest kButtonsPerWidget buttons survive for a flooding widget, and the bar shows the oldest survivors plus "N more" with the rest in the menu. Triggering a menu entry should focus its widget and decrement the count. Removing another widget's events should move the waiting buttons up and drop the more button. The store's action count should match after the additions, and be zero at the end.